When a user types a value into a spin box that only reports confirmed values, then leaves it by clicking or tabbing to another control, the typed value stays on screen but is never recorded or sent to the device. This happens because the focus has already moved on when the box reports the value. Leaving such a field after typing should count as a user edit, just as pressing Enter does. Values the program sets itself must still not be recorded.

Today focusGuard(control) passes only while control->hasFocus() is true. Recording slots use it to tell user edits apart from values set by refresh, mirrored controls or reset. A spin box with keyboard tracking off emits valueChanged when the user presses Enter or when the box loses focus. In the focus-out case the focus is already on the next widget by the time the signal fires. So the guard rejects the edit, and the box shows a value that never reaches the pending parameter. I don't want to turn keyboard tracking on everywhere, and I don't want to loosen the guard for every widget. The fix should be opt-in. I'll add keepEditOnFocusOut(control), which installs an event filter owned by the control. On the control's FocusOut, the filter marks the control as "leaving" with a scoped rollback, delivers the event to the control itself, and swallows the original. The guard then also accepts the control that is currently leaving. A nested-filter check stops re-entry, and the state belongs to the GUI thread only.

The test has to pin several things down. Typing "42" records nothing while the box is still focused. Moving focus to a sibling records 42 only when the box opted in; a plain box records nothing. After focus-out the guard is false again for that box. A later setValue(7) from the program records nothing. The header comment on focusGuard needs to mention the new exception.